In the device window manager, panelWindows() and networkPanelWindows() each repeat the same loop. It walks the panel slots and collects the non-null windows of one kind, in slot order. Keeping two copies invites drift when slot handling changes. I want one shared way to gather the windows of a given kind, with both public results staying exactly as they are today.

Today panelWindows() walks panelWindowSlots and pushes slot.window whenever that QPointer is non-null. networkPanelWindows() does the same with slot.networkWindow. The only differences are which member of TPanelSlot is read and the element type of the returned vector. Because TPanelSlot holds the two kinds as separate QPointer members, a member pointer of type QPointer<Window> TPanelSlot::* names that difference exactly. A private template keyed on Window can take it and deduce the element type, so each public function becomes a one-line call. I prefer this over a generic callback or a runtime switch, because it keeps the type checked and does not change the public signatures.

The template needs a declaration in the header next to the other private helpers, and its definition stays in the source file. That works because it is only instantiated there. Slot order and the skipping of null pointers must stay the same. A test should fill some slots with only one kind of window, or with one window closed, and check that each accessor returns just the live windows of its kind, in slot order.